The TriGrid test that checks cells asked for in any order spends most of its time rebuilding things it already has. In the rounds that fill the grid twice, it builds a separate one-triangle grid for every triangle a second time, and it allocates and frees a fresh three-entry list for every triangle on every pass, plus a new list each round. The test should keep every check it makes today, including for grids filled twice, while doing only the work it needs. That keeps the suite quick and the test easier to read.

Each of the six rounds creates a TriList, adds the two anchor triangles and then 40 random ones, and fills a 12 by 12 grid once, or twice when the round is odd. For the expected contents it loops over one pass, or two when the grid was filled twice. In each pass it walks every triangle, creates a small list holding the two anchors plus that triangle, fills its own grid, records index i for every cell whose items contain entry 2, and frees that small list. It then samples cells at random with rngBelow and compares each cell's items with the expected vector.

The second pass repeats the first exactly. The per-triangle grid depends only on the anchors, the triangle, origin, n and reach, so it yields the same cells both times. The expected vector for a cell in a twice-filled round is therefore just the single-pass indices followed by the same indices again. I compute the single-pass answer once and, for each sampled cell, build the expectation by appending that vector once per fill, using a `fills` count of 1 plus round modulo 2. The filling of the full grid becomes a loop over the same count. This halves the one-triangle grid builds in odd rounds without weakening what is checked: the order of items in a cell filled twice is still pinned exactly.

The small list no longer needs to be rebuilt for each triangle. I create it once before the rounds with the two anchors and a placeholder third entry, the first anchor again, and then overwrite `alone->data[2]` with the current triangle each time. That keeps the triangle at index 2, which is what the membership check looks for. Likewise the main list is created once with capacity 48 and the anchors. At the start of each round I set its count back to 2 so the anchors stay and the random triangles from the last round are dropped. Both lists are freed after the rounds. I could instead keep allocating per round for isolation, but the contents are fully rewritten each round, so resetting the count is enough. What I still need to confirm is that `triListAdd` simply appends after `count`, and that resetting `count` leaves the list in a valid state.

A few smaller tidy-ups follow. The separate `cells` constant goes away and `n * n` is written directly. The static_cast on rngBelow is dropped, which probably is fine but needs a look at rngBelow's return type to avoid a narrowing warning. The null checks on the two lists and on the one-triangle grid with its fill result fold into single ASSERT_TRUE conditions. The two out-of-range lookups, row n and column -1, become one EXPECT_TRUE. The failure message keeps the round and cell, only shorter.

An edge case to keep in mind is rounds 0 and 3, where reach is 0.0. Those rounds still fill as before, once in round 0 and twice in round 3, and compare against the single-pass vector repeated once per fill. Another is that an ASSERT failing mid-round returns before the lists are freed. The old code had the same exposure, and it only matters when the test is already failing.

The test should still pin down three things. Every sampled cell holds exactly the triangle indices whose lone grid puts them there, in ascending order. A second fill appends a full repeat of those indices rather than merging or deduplicating them. Cells outside the grid come back as nullptr.